The benchmark and the window tests reach straight into KNMainDialog's data members, such as m_contactDatabase, m_pContact, m_pCallPanel, m_inCall and m_balanceText. Because of that, the dialog cannot make those members private or rename them without breaking outside code. The benchmark should keep working against the dialog's public accessors, plus a narrow test-only way in for the few internals that have no public accessor.

Today the benchmark's RunFor dereferences main->m_contactDatabase to open its bench database. It takes the contact page through main->m_pContact.get(), and main() shows and breaks down that same page through m_pContact. The tests do the same kind of thing: they assign m_pCallPanel and m_pIncomingCall, they set and read m_inCall, m_callConnected and m_historyLoaded, and they read m_webBase, m_userLevel and the child pages' backgrounds. Every one of these reaches into storage, so the dialog's internals are effectively public API. I want to hide them, and that means every caller has to move at once.

Where the dialog already has, or is getting, a real public accessor, I use that accessor: GetContactDatabase(), ContactEditor(), SystemMessagesWindow(), WebBase(), BalanceText() and the in-call setters and getters. The contact page, history page, dial pad, call-panel slots and user level have no reason to be public, so I don't widen the dialog for them. Instead I put a small probe header under tests/support and route through Inside(main).ContactPage(). The benchmark includes it by a relative path. That is a bit odd for a non-test binary, but it keeps one definition. The CallPanelSlot() and IncomingCallSlot() accessors have to return references, because the tests assign through them and reset them to nullptr in TearDown. The benchmark's behaviour should not change, and the existing tests, once they are moved over, should still pass and confirm the probe returns the same objects the members did.